The journal store can record threads, turns and task runs, but it cannot give a client back the conversation itself. Today there is no way to list a thread's user and assistant messages, to see streamed text that a turn never finished, to copy a single message into another thread, to search threads by title or message text, or to collect the messages of a finished turn as evidence for a task. The store needs these read and import operations, with clear limits on the size of searches and evidence, so that clients stop reconstructing messages from raw events on their own.

Today SecureStore answers questions about task runs, for example latest_task_run and the bounded listing just before it, but it has no message-level view. Messages live inside events, and a client that wants to render a thread has to decode those events itself. I want a projection type, JournalMessage, that carries an id, a role of "user" or "assistant", the text, created_at, an optional question request id, the turn id, and flags for partial and plan-only. Streamed text from a turn that finished without completing should still show up, so I mark it partial and give it a synthetic id of the form "<turn>:partial-<n>". That keeps it distinct from real event message ids. I give both new structs a defaulted operator== so tests can compare whole values.

Search is the part that is easiest to misuse, so I put the query rules in free functions that tests can reach directly. clip_search_query strips control characters and surrounding white space. It refuses anything that does not leave 2 to 120 characters, and anything that looks like a path, where looks_path_like means a slash, a backslash, or "file:" in any ASCII case. snippet_around gives up to 140 characters around the first case-insensitive match, with white space collapsed and U+2026 at each end that was cut. Counting characters rather than bytes matters here, both for the ellipsis and to avoid cutting a UTF-8 sequence in half. search_messages looks at no more than 1000 threads, newest activity first. It returns at most `limit` hits, where 0 counts as 1 and the ceiling is 40. A refused query returns an empty result, not an error. A thread that matches only by title gets a hit with an empty message id and an empty snippet.

import_journal_message writes one message into a thread as a completed turn of its own with a single event. It is idempotent through message_exists: an empty id or a message the thread already has returns false and writes nothing. A blank created_at stores the current time. task_evidence is all-or-nothing. It returns nothing for a turn that did not start and complete without failing (NotFound). It returns EvidenceTooLarge past 32 messages, 64 KiB sealed or 32 KiB of text, and never a truncated set. Those error codes probably need adding to the store's error enum, and the Impl has to implement all of these methods; both still need a look.

Tests should pin down several things: the bounds of clip_search_query at exactly 2 and 120 characters, path rejection including mixed-case "FILE:", the ellipsis only on the ends that were cut, how partial messages are numbered, a duplicate import returning false, the clamping of the search limit, a title-only hit, and the evidence error at each of the three size thresholds.